The prompt-handling API (the prompt handler base, the message, file and choice prompt records, the scoped handler installer, and the vxMessageBox, vxFileSelector and vxGetSingleChoiceIndex wrappers) now lives in the vxplatform namespace. The test-side scripted prompter and the tests that use it still refer to the old unqualified names, so they no longer build. Bring the test helpers and tests in line so they compile against the namespaced API.

The ScriptedPrompter header derives from an unqualified PromptHandler. It overrides ShowMessage, SelectFile and SelectChoice taking unqualified MessagePrompt, FilePrompt and ChoicePrompt. It records prompts in vectors of those types, and ScopedScriptedPrompter holds an unqualified ScopedPromptHandler. With those names moved into vxplatform, none of this resolves. I'll qualify each use explicitly rather than add a using-directive in the header, because that would pull the whole namespace into every test that includes it and hide where the names come from.

The override signatures in the implementation file must match the header exactly, so they get the same qualification. The tests that name the prompt types or the vx* wrappers directly need qualifying too. That covers the prompts tests and the frame, simulation, align and options fixtures. No behaviour changes. The existing prompt tests already pin down recording, scripted answers and nested scoped handlers, so they only need to build and pass again.